The split-search window tests take more window setups and more lines than they need. Three of the tests each build their own search window over the same three candidate lines: opening a line's symbol, offering and applying its split, and hiding and sorting lines. Many single-property checks sit one per line. The Monday start date is defined locally here and again in the other GUI test files, and some includes are unused. I want fewer window builds and tighter checks, with no loss of what is verified, so the offscreen GUI suite stays quick to run and easy to read.

Today the file has four tests. The first opens the window from the frame, searches, saves, and closes it by button and by Escape. The other three each create a fresh `SearchWindow`. One clicks ZED's line, expects the chart on row 4 with the mark "4 2 for 1", and closes the window to see the marks go. Another chooses ABC, presses Return, expects the `CSplitDlg` prefilled with "06/22/98", "1", "2", and expects closes of 0.0200. The third works through the ratio and price filters and the sort order and ends by saving the lines. Every `SearchWindow` builds a portfolio and a whole main frame offscreen, so three builds for one shared fixture is wasted work. The file also declares its own `kMonday`, and so do its neighbours.

I plan to fold the three `SearchWindow` tests into one, `ALineOpensItsSymbolOnItsDayEnterOffersItsSplitAndLinesHideAndSort`, with short comments marking each stage. The order matters. The line click and chart check come first. Then `Choose(0)` and Return apply ABC's split. The filter and sort stage follows, and it still expects the lines in their original form, so I need to confirm the split on ABC does not change what the search lists for the later assertions. That test has to pass as it stands before I trust the merge.

The check that closing takes marks off the chart is the tricky one to move. In its old place it ran right after a mark had been asserted. At the end of the merged test, the filters may have left nothing marked, and then `Marks(kCandidate).empty()` after close would pass for the wrong reason. So I check ratio box 7 first and assert with `ASSERT_EQ` that the chart shows exactly "5 4 for 1". Only then do I click close and expect no marks. The assertion before closing is what keeps the final check meaningful.

I drop the separate `messages.empty()` after the line click. The later `messages.empty()` after the split is applied should cover it, because `w.messages` is probably not cleared in between. That is worth confirming in the harness. Elsewhere I merge related boolean checks into single `EXPECT_TRUE` expressions: visible and not modal and `m_splitSearchOpen`, the three command enablings, the status text and save button, and the save request's name and overwrite flag. This loses per-term failure messages. To make up for it, I add a comment to the enabling check saying which commands wait for the window and which do not. Comparisons of different kinds, such as the result text and `ReadText` of the saved file, stay as `EXPECT_EQ` so they print values when they fail. `text() == ""` becomes `isEmpty()`. The two `QuoteCell` expectations become one string comparison, so a failure still shows both cells.

The local `kMonday` goes in favour of `using test::kMonday`, which the other GUI test files adopt at the same time. One of those files computed it as `YmdToDay(98, 6, 15)` while this one used 1998. I need to check that the shared definition gives the same day that the expected "06/22/98" and the `JumpAt` days rely on. `<QPushButton>` and `<QTableView>` look unused here. The button accessors are probably declared through the dialog headers, but the build will tell me.

The test must still pin down everything the old tests did: the click sets the symbol, day and row, and marks the chart. Return offers the prefilled split, and OK rewrites every earlier close. Filtering and sorting produce the given line orders, and saving writes them in that order. With a non-empty mark asserted first, closing the window removes it.